The program writes segmentations at a fixed set of region counts (900 … 100, 40, 30, 20, 10, 5, 3, 2), and a video too long for memory is refused with nothing more to try. Users need to choose which levels are written (`--levels`), and to process a long run as clips of N frames (`--clip-frames`), with `--jobs`, `--clip-regions`, `--clip` and `--join` to control it. Bad values and inconsistent combinations should fail early with a clear message naming the option, before any decoding starts, so a mistyped command does not waste a long run.

Today `parse_options` takes the eight positional arguments and a `--png` mode, and rejects anything else by returning false, which produces the usage text. `make_tree_parameters` hardcodes `output_levels` as 900 down to 2, so the levels cannot change. A run whose voxels exceed the memory limit is refused by `check_run_fits_in_memory` with no way forward. Clip mode with selectable levels is the way forward, and it starts in the parser: `Arguments` needs `levels` (defaulting to `Arguments::default_levels()`), `clip_frames` (0 meaning off), `jobs`, `clip_regions`, `clip` with a `single_clip` flag, and `join_only`.

I keep two failure paths apart. An option with no value, such as a bare `--clip-frames`, is a malformed command line, so it stays a false return and the usage text. A value that is present but wrong throws `VoradaError` with a message that quotes the option and value, for example `Invalid --levels "100,,20"` or `Invalid --clip-frames "0"`. That tells the user exactly what to fix, where a generic usage dump would not. Both `--opt value` and `--opt=value` must work, as `--png` already allows.

For `--levels`, the tree needs levels in decreasing order, so I sort and deduplicate rather than refuse: "20,100,20,3" becomes 100, 20, 3. An empty entry, a zero or a negative number is refused. `--clip-frames` must be a positive integer with no trailing junk ("2x"). `--jobs` must be between 1 and 64; above that the message says at most 64 clips run at once. `--clip`, `--join` and `--jobs` only make sense with `--clip-frames`, and each says so when used alone. `--clip` and `--join` exclude each other. `--clip-regions` must be strictly more than the largest level written, probably because a clip has to keep more regions than any output level to leave the join something to merge. So 900 fails against the defaults, while 51 passes when `--levels 50`. The check therefore has to run after all options are read, since the levels can come later on the line.

Elsewhere, `make_tree_parameters` takes the levels, `make_distance_parameters` takes an area-frame count so a clip's area weight counts the whole run, and the memory refusal suggests a `--clip-frames` value that fits. Those changes need their own checks.

The test should pin the default levels and `clip_frames` of 0, the sorting and deduplication, both spellings of an option, every refusal by a substring of its message, the 51-region boundary, and the usage path for a missing value.